EXITGAME still shows up in the unimplemented-commands count because the save it should make before quitting is not carried out yet. EXITGAME should save the game as intended and no longer be counted, so the count only lists commands that truly still lack support.

Right now, running "@BG A", "@SE X", "@SAVECTRL 2", "@EXITGAME" with sound initialised leaves "EXITGAME 1" in FormatUnimplemented(g.e->unimplemented). The quit dialog already opens and holds the script (confirmOpen is 2), but the save that EXITGAME should do first is missing, so the command is still counted as unimplemented. I'm adding that save in the interpreter so EXITGAME is fully built and stops being counted. It also has to keep the quit dialog holding the script, and the test needs to check that confirmOpen stays 2.

Once EXITGAME is built, the test needs some other command to show that routed commands without their subsystem are counted exactly once. CONFIG should work, since the settings screen is not built yet, so I'll put "@CONFIG" before "@EXITGAME" and expect the string "CONFIG 1\n". I'll also update the comment to say why each one is or isn't counted. The BG and SE checks should still pass as they are, because those commands report their missing files.